Start-up builds every other window before the main window first appears, only to give each its captions. Those windows are most of the start-up work and none of what the user sees first, so the main window appears late. The main window should appear first. The others should still exist, captioned, whenever anything needs them.

Right now runStartup calls ApplyCaptions, and ApplyCaptions walks kCaptionWindowOrder. For every name other than Form1 it asks context_.windows.window, which creates the window through its factory. So all the option windows are created and captioned before Form1 is ever shown. I'll split the per-window work into applyCaptionTableOf and let ApplyCaptions skip Form1 through a defaulted includingForm1 flag, so switchLanguage and other callers keep the old behaviour. Start-up captions Form1 directly and then queues the rest in the registry. The queued work runs after the first paint. It also runs sooner if any lookup happens, because window, existing and showStoresEverywhere all drain the queue first.

There are edge cases. Input that arrives before the paint must not change the stores before the windows are built, or the windows would show stores that differ from what start-up left. So a first key press or click has to drain the queue before it is delivered. Shutdown drops the queued work so that closing early builds nothing. The tests should pin down four things: the windows appear after a paint, no work is waiting when the first key arrives, a lookup builds all the windows with captions, and closing before the first paint leaves Form5 unbuilt.